When the user closes the window while an alert box is open, the close is kept until the alert is answered and then passed to the program as a plain close. The program cannot tell what the alert gave in that case. Also, once a close is under way, a new alert still opens and waits for input. An alert that the user answers after a close should keep its meaning: the chosen button can still do what it offered. An alert requested after a close should not open, and should give no button.

Today run_alert makes its own InputPoller. When the poller reads Alt+F4, it notes that the close was taken, and its destructor calls request_close when run_alert returns. That happens inside the dialog, before alert_box has recorded the result, and the program gets nothing that says how to read the answer. alert_box itself opens no matter where a close stands. The other dialogs (popup_menu, file_selector, input_line) have the same gap. So I want one place to decide what happens: the entry function. It first refuses with 0 if refused_after_close(Started::kDialog) says so. Then it declares a CloseHandOn before anything else, so that object is destroyed last. The poller only marks it taken, and the handing on happens after record() has run. For an alert the answer kind is kButton, because the button chosen still counts. The popup and the selector pass kNoAction.

I could keep the poller's destructor calling request_close. But then the hand-on would fire before record(), and the poller would have to know each dialog's answer kind. With the close as a reference, the selector's input_ member has to be built from that reference, so it moves up to be initialised first. In text mode the alert returns 0, yet a taken close cannot arise there, since no poller runs. A test should check three things. Alt+F4 during an alert, followed by a button, records that button and hands on with kButton, after the record. A second alert_box after a close returns 0 without drawing. And a run with no close still returns the button as before.